There is no way in the main window to attach or see comments on devices. A user reading a ladder or an instruction list has only bare addresses, and the device batch monitor lists devices with no names beside them. We want a "Comment..." command under editing that names a device, and a "Device comments" view toggle with a check mark that follows its panel. Comments should be kept with the project and undone along with other edits. They should also appear beside the batch monitor's rows.

The main frame already hands whole command families to helper objects. CSearchCommands covers find, replace and cross reference, CPrintCommands covers printing, and CWatchDocks covers the watch window and timing chart. Each helper is made in the constructor, and CWatchDocks's stateChanged feeds the frame's while the frame's feeds CSearchCommands's refreshCrossReference, so menu checks stay current. The search and watch helpers are disconnected in the destructor, and each docked bar reports its visibility through shellState(). Comments have nothing like this yet. The command table can gain CmdComment and CmdDeviceComments rows, but without a helper there is nothing to run them, and ShellState has no field to drive the check mark.

The comment commands fit the same pattern, so I'll add one more helper instead of growing CMainFrame. It gets built from the frame and the project. Its stateChanged feeds the frame's, and the frame's stateChanged feeds the helper's refresh, as m_pSearch does with refreshCrossReference. That way the comment bar follows project changes. The destructor disconnects it under the same null check as the others. shellState() sets deviceCommentsVisible from the bar's isVisibleTo(this), which gives the View toggle its check. The toggleDeviceComments and editComment handlers forward to the helper. The batch monitor asks the open project's DeviceComments for each row's text, and only when a project is open. The view takes a comments pointer that may be null.

Tests should check that the check mark follows the bar's visibility and starts off. They should check that a comment edit can be undone. They should check that the monitor and the views still work with no project open.